Right-clicking a knob today does nothing: showParameterOptionsMenu in the knob container has an empty body, so the parameter options menu (Reset, Lock/Unlock) never appears. The menu should open at the click position without blocking. When it closes, the knob should repaint, and closing must be harmless if the container has gone meanwhile. Opening the menu must not leave the knob's label stuck showing the value instead of the name, and the right-click must not start a drag on the knob.

At present ZRTKnobContainer::showParameterOptionsMenu ignores its event and does nothing, although mouseDown already routes popup clicks to it. I plan to build the shared options popup from this container and show it at the event position. I show it asynchronously, not modally, and pass a callback that repaints. That callback captures a SafePointer, so a container deleted while the menu is open is simply skipped. The slider's menu code points the same way: it drops its throwaway anchor child and opens at the mouse through the shared getOptionsFor. The knob itself must ignore popup-modifier mouseDowns. Otherwise it begins a drag and a host gesture whose mouseUp never arrives, because the menu takes the mouse.

The label needs care. mouseExit today switches back to the name only when the mouse is off the control, no label edit is running, and the knob is neither hovered nor dragged. When the menu opens over the control, JUCE sends an exit while the mouse still sits on the component being left, and no later exit follows. The label would then stay on the value. So I treat an exit where getComponentUnderMouse equals eventComponent as a departure to a modal window and show the name anyway. Tests should check three things: a right-click opens the menu and starts no drag or gesture, the label returns to the name when the menu opens, and deleting the container while the menu is open doesn't crash.